The simulated device lacks lamp state, internal calibration and a record of what device commands did. Tests also have no way to make the device turn down a write. They need both so they can check output commands and how the app handles a refused request, including not waiting for replies to requests that never went out.

DeviceState holds system parameters, calibration records and canned payloads. serial_reply applies a known write and echoes it, or else builds a read reply from records, payloads or calibration. No part of it keeps output state. A test also cannot make a write fail. I am adding an OutputRecords member named outputs. serial_reply tries output writes before the generic apply_serial_write, and it answers output reads only after every other source has had its turn, so a payload a test puts into reply_payloads still wins. For refusals I am adding two sets. refused_fcs makes a serial request get no reply at all, and that check runs before any write, so no record changes. refused_writes holds index/sub-index pairs, and a network write to one of them gets a negative reply. The network side of that still needs wiring.

On the app side, a builder can now decline to send. One case is limit_value, which now goes through leading_int16 and may throw. So I count RequestsSent in SendCommand, ReadCmd and WriteCmd. run_serial and run_net return early when the count did not change, which skips the wait and, for a row whose text does not come first, the progress text. Tests should pin three things: a refused fc yields nullopt and leaves the records untouched, output reads do not override test payloads, and an operation that sends nothing arms no wait.